The data file replacement is already tested against concurrent builds and against builds killed at any moment, but nothing checks what happens when the new file cannot be fully written, for example on a full medium or under a quota. Such a failure would most likely surface in a buffered write, the final flush or the close, where it is easy to ignore. We want a test showing that such a build reports failure, keeps the old data file intact and leaves no temporary file behind. When the file fits exactly, the build should succeed.

The existing tests in this file cover two situations: builds running concurrently, and a build killed at a random moment, where the result must be either the whole old DATA_T.BIN or the whole new one. Neither covers a write that returns an error. With buffered output, running out of space usually shows up at a buffer boundary or in the final flush or close, not in the call that looks like "the write". If the build ignores that error, a truncated temporary file could be renamed over the old data file while e_dog_updata_tsk still returns success.

To simulate a full medium without a real filesystem, I run the build in a child through test::run_in_child and lower RLIMIT_FSIZE there. I ignore SIGXFSZ first, so a write past the limit fails with EFBIG instead of killing the child. If setrlimit itself fails, the child returns 3, which the test asserts never happens, so a broken setup is not mistaken for a build failure. I pick limits deliberately rather than at random. A limit of 0 or 1 makes the very first write fail. 4096 and 8192 put the failure on a likely buffer boundary, though the real buffer size is probably worth confirming. size - 1 makes only the flush of the last partial buffer fail. size itself should let the build succeed. I also assert that the new file is exactly 300 × 56 bytes, so that "size" really means the finished file.

For every limit below size, the test expects exit status 1, DATA_T.BIN byte-identical to the old contents, and test::temp_files() empty. At exactly size it expects exit status 0 and the new bytes. If the build code does not yet check the results of flush and close, or does not remove the temporary file on error, it needs fixing so that this test passes.